The memory soak test reports, for each cycle, RSS at the quiet point, heap in use, VmRSS, VmHWM, descriptors and time. When the quiet RSS grows, the report cannot tell whether the growth comes from memory the program allocated or from file-backed pages such as code, libraries and fonts being paged in. The heap-in-use figure also wobbles by some hundred KB without any leak, and nothing explains why. The report should show the anonymous share of quiet RSS for each cycle and its growth over the measured cycles. The heap figure's drift should also be documented, so readers don't chase false leaks.

Right now `Measure()` reads /proc's status file and picks out only VmRSS and VmHWM. The cycle loop keeps only `Measure().nRssKb` as the quiet RSS before running the advances. Then `HeapInUseKb()` adds the allocator's view from mallinfo2 on glibc. Between the two there is a blind spot. RSS includes file-backed pages: code, shared libraries, and probably fonts mapped while rendering slides. Those pages can arrive late and make quiet RSS look like it is creeping. The heap figure, for its part, misses what the allocator holds but doesn't hand out.

The kernel already separates these. The status file has an RssAnon line, which is the part of resident memory that no file backs: arenas, thread stacks, and so on. Adding that figure lets me tell file paging apart from real anonymous growth. I would rather use that than sum per-mapping data from smaps. It is one more line in a file I already parse, and it needs no second read inside the timed loop.

In `Figures` I want a raw `nAnonKb`, filled by `Measure()`, next to a `nQuietAnonKb` slot. That matches how `nQuietRssKb` and `nQuietHeapKb` work. The quiet point is where I take the reading, so I should keep the whole `Figures` from that `Measure()` call instead of only its RSS field. Then I copy both quiet fields onto the entry measured after the advances. The parsing follows the existing pattern: take the text after the "RssAnon:" prefix, which is 8 characters, trim it, split on a space, and parse the first token. If a kernel lacks the line, the field stays 0 and the column prints 0. That's acceptable for a diagnostic, but worth keeping in mind when reading the summary.

The header format needs one more `%11s` column and the row format one more `%11ld` column, and I must keep the argument order matching. I'll place "anon KB" right after "quiet KB" so the two related figures sit together, and pass `now.nQuietAnonKb` in that same position. A mismatch here would silently shift every column, so I'll count specifiers against arguments. In the summary I'll add a line giving the first and last quiet anon values and their difference. It goes beside the existing RSS growth line and is worded as a breakdown of it: anonymous memory versus code and fonts mapped from files.

I am not adding a threshold for anonymous growth. The existing check against `kMaxGrowthKb` stays the only pass/fail criterion. The new number is there to explain a failure, not to cause one. I'll also extend the comment on `HeapInUseKb()`: glibc counts the small blocks each thread keeps cached for reuse as in use, so the figure drifts by some hundred KB with no leak. That tells readers not to treat small heap changes as evidence.

To check the change, I'll run the soak and confirm a few things. The anon column is non-zero and no larger than quiet KB on every row. Columns stay aligned with the header. The summary's anon growth equals the last anon value minus the first over the measured cycles. A cycle with a new-vehicle sync that loads new images should show up as anonymous growth if it is genuine allocation, and as non-anonymous growth if it is font or library paging.